The sample browser overlay on the black panel is only a shell. The SAMPLES header button does nothing. Resizing lays out the browser's components, but nothing lists folders or stages files. Closing it only clears a few state flags. Emptying the BIN is a stub. Dragging files onto the editor window is refused outright.

The browser should open and close from SAMPLES, and opening it should close the info panel or link chooser that share the panel. It should list folders and files and keep a BIN of staged files. Files dropped over the open browser should be staged in the BIN. Files dropped over the matrix should be added to the loaded set.

Right now the editor's constructor wires only the header buttons that already work, so samplesButton has no onClick at all. resized() calls computeSampleBrowserLayout itself, applies the result to browser, and copies binFrame into state.binFrameArea when the browser is open. closeSampleBrowser resets the flags and repaints by hand. isInterestedInFileDrag always returns false and filesDropped is empty. The browser's behaviour has no single owner: it is spread across the editor's files as fragments, and one of them is a stub.

I want one controller that owns that behaviour: layout, open and close, the listings, the BIN, and scaling. The editor should hand it the browser components, the state and the connection. For the rule that the panel's overlays exclude each other, it should pass a callback, closeOverlaysForBrowser, that shuts the info panel or link chooser. I could grow the editor further instead, but it is already large, and a controller can also be driven by the snapshot tool's new --open browser, --browse and --bin options.

Construction order matters. The editor's initialiser list constructs browserController from browser, state and connection, so it has to be declared after them. Declaring it last also destroys it first, before the lists that point at its models. In resized(), state.browserArea must still be set before updateSampleBrowserBounds runs. refreshScaledComponentMetrics has to pass layout.scale to the controller. tickAnimations should let the controller drop its listings once the fade-out ends.

The drag handlers move to their own file and gain enter, move and exit, so the drop target can be highlighted. The path bar's mouseUp should ignore a press that turned into a drag. Tests should check that opening with a folder and a staged file paints the backdrop over the scope, shows the selected BIN row and lists the folder's files. They should also check that --browse or --bin without an open browser, or with a missing path, exits with code 2 and produces no image.